The reader accepts several malformed inputs without complaint and then reports wrong figures. If two patch lines share a name, the later one silently replaces the earlier, and a block of populations goes unread. An empty field in a patch line is skipped, so the next field takes its place: "A,0,,77" puts A at (0, 77). The first line containing "km" sets the resolution even when it gives 0, or an infinite value, so distances come out as 0 or Infinity. And zvx accepts negative populations. Each of these should fail the file with a message naming the line. Nothing of a refused file should be reported.

Today the parser splits a patch line on commas and drops empty pieces, so "A,,3,4" parses as A at (3, 4). Any missing field therefore shifts the rest into the wrong slots without a word. Patches are also stored by name, so a repeated name overwrites the earlier patch. The population blocks are filed by ordinal under those names, so one patch ends up with no populations. The zvx map test that drew such a patch as an empty point, and the partition test built on the same situation, both depend on this, and they have to go. The resolution rule takes the first line containing "km". A title such as "Skinks of Parkmore reserve" or a line like "item 3 km" yields 0, and "1e999 km" yields infinity; the main executable even prints "Resolution(km),Infinity".

All four problems have the same shape: the reader takes a line it cannot honestly interpret and carries on. I want each one to become a TError that names the line, with wording a user can act on. A repeated name reports both lines ("lines 2 and 3 both name the patch \"A\"; patch names must differ"). An empty field is named by role and position ("its y field (field 3) is empty"). A bad resolution line gives the value it produced and explains that the first "km" line must carry the kilometres per map unit, or that --resolution can be used to leave the line unread. I could drop "km" lines that do not parse and look further down the file, but that would quietly move the resolution to a different line. Failing is clearer, and --resolution already exists as the way out.

Edge cases matter here. The repeat can sit anywhere, so I cover both A, A, B and A, B, A, and the message must name lines 2 and 4 in the second case. A field of only whitespace, like "A, ,3,4" or "A,1,\t", counts as empty. A name of a single space stays legal, and trailing empty fields after y ("A,1,2,,,") are harmless. The resolution check must reject zero, negative and non-finite values, and 1e999 now moves from GoodFile to BadFile. Negative populations are different. The main executable reports them as they stand, so they stay a GoodFile case. Every zvx subcommand, though, should refuse them with the line, the population, the patch and the block.

Beyond the parser, the zvx commands need a consistent rule: a refused file fails on its own while the other files in the run are still tabled. zvx risk reads the viability results and no patch lines, so repeated names cannot mislead it and it should still accept that file. It should refuse a negative population like every other subcommand. With --resolution, the resolution line is never read, so the title and "item 3 km" files must load and give the right edge movement, 10 km for 5 map units at resolution 2.

The tests should pin down several things. The exact message text, in both the single-run executable and zvx edges. A refused file in the main executable exits with status 1, prints nothing to stdout, and its stderr starts with the path. For zvx, a loop over edges, members, years, compare, plot, rates, risk, partition and map checks the exit status and that the message is prefixed by the file path. The risk exemption for repeated names is an explicit flag in that table.

Parser-level tests also change. ParsePatchLine("A,,3,4") must now throw, and the "item 3 km" row comes out of the first-km-line resolution test; both move into new tests for the failing cases. Some zvx option handling also seems to have changed, since the map test now sets options.given instead of dpi_given, and that probably needs a look while I am here.